Folding message text is on the hot path: it runs on every group message before the word and expression checks. Each character is appended to the output string one byte at a time, so a clean message pays a size check and a length update for every byte it writes. With automatic moderation rules loaded, a plain message with nothing to flag should cost as little as possible. I want the folding step to be cheaper per message. The folded output, including how blanks collapse when they are kept, must stay exactly as it is now.

Right now FoldPlain walks the text. ASCII takes a fast branch: printable bytes are lowercased and appended. Everything else is decoded, run through FoldChar and written back out by the separate Append helper, which pushes one to four bytes with `out +=`. When keepBlanks is set, a blank becomes a single space, but only if `out` is non-empty and its last byte is not already a space. So every byte written pays for a capacity check and a size update inside std::string, and non-ASCII characters also pay for a call. For a message that ends up matching nothing, that is pure overhead on each message.

The way out is the property the folding already has: no character gets longer. Full-width forms fold to shorter ASCII, case pairs keep their encoded length, and an invisible or blank character yields nothing or one space. A dropped byte yields nothing. So I can grow `out` once by `text.size()`, write through a raw pointer, and shrink it to the real end at the close. Calling reserve and then keeping `+=` would still do the per-byte bookkeeping, so it buys little. I am folding Append's encoder into the loop and deleting the helper. If nothing else in the file calls Append, that is fine; I still need to check that.

The blank rule has to mean the same thing once `out` is written by pointer. Its old test was "out is empty, or its last byte is a space". With the pointer, that becomes "the pointer sits at the very start of the buffer, or the byte before it is a space". The start is `out.data()`, not the spot where this call began writing. Text that a caller already put in `out` therefore still counts, so a leading blank after earlier output that does not end in a space still turns into one space, exactly as today. The final resize must happen on every path, including text made entirely of invisible characters, where it shrinks the string back to its starting size.

The whole scheme stands or falls with the "never longer" invariant. If FoldChar ever maps a character to a longer UTF-8 encoding, for example a two-byte letter whose fold needs three bytes, the writes would run past the space set aside. So the invariant goes into a comment at the function. It also needs a test that walks every code point FoldChar changes and checks the encoded length of the result against the input's.

Beyond that, tests should compare outputs byte for byte with the current behaviour. They should cover mixed ASCII and capitals, full-width letters and digits, four-byte characters, invisible characters, and undecodable bytes. For keepBlanks they should cover runs of ASCII and Unicode blanks, a blank at the start with an empty `out`, and a blank at the start when `out` already holds text that does or does not end in a space. The benchmark that runs a clean message through a large rule set should show whether the per-message cost actually drops. Alongside this, the expression prefilter is changing to use literals met during the word scan, so this fold now feeds the scan that drives both checks.